The storage server's request pipeline has a fixed sequence of stages, from receiving a message header through the network socket send. There is no shared definition of these stage ids and names that the controller, the perf layer and tests can all use. The default "requests" linear group is set up in tests with ad-hoc four-stage descriptors instead of the real stages. I want one authoritative table of the request stages, by id and with readable names, so that queries report meaningful stage names.

Right now the perf header declares the query layout and the layer init and destroy functions, but nothing describes the request stages. Each caller passes its own MosPerfStage_Desc array to MosPerfLinear_Init. The test does this with a four-entry kDescs whose last stage is "delta", so the default linear group never looks like what the controller really sets up. I plan to add a constexpr table of fourteen descriptors, ids 0 to 13 in order, plus a count macro, next to the other perf definitions. Each id is the same as its array index, so MosPerfLinearSample_Start with an id indexes straight into the stages.

Making the table inline constexpr in the header lets it be shared without a separate definition. The count has to match the array length, and declaring the array with that size makes the compiler reject a longer initializer. The test should init "requests" from the table and sample stage 13. The query should then report fourteen stages and "NetSock send" at index 13 with one finished sample, and a reset should zero stage 13. Other callers of MosPerfLinear_Init probably need a look too.